Talking to the box over the serial line still goes through free-standing register calls. A failure can only be learned from a single global "last failure" value, and that value knows just no reply, refused write and bad address. The tool, the GUI and the tests need one shared link object that reports every outcome per call. That includes a disconnected device, stray bytes on the line and a flooding device, so each caller can act on what actually happened.

Today SetLine9600 builds a SerialLineSettings by hand. It reads the current line, forces 9600 baud, 8 data bits, no parity, one stop bit and no RTS/CTS or XON/XOFF, drops DTR and RTS only at start-up, and ignores a refused SetLine. The register calls report failures only through LastExchangeFailure(). I want a single process-wide link, LineLink(), built lazily as a function-local static over a SerialTransport that wraps Line().PortHandle. It can live next to the static SerialLineState in Line(), and callers get per-call results with a LinkError instead of reading global state. The line setup belongs in the transport layer too, so SetLine9600 just forwards to SetBoxLine with the same dropModemLines flag. The comment keeps the promise that a refused line state is not reported.

The edge case is reopening. OpenComName can run again on a port change, and the link may hold buffered bytes or state from the old port. So once PortOpened is set, and before the status report and line setup, I call LineLink().Restart(). Because the transport holds a reference to PortHandle rather than a copy, a reopen through the same SerialLineState should be picked up, though I still need to check that SerialTransport really stores it by reference. The command-line tool, the form and the register tests then move to LineLink() and LinkError. Tests should confirm that addresses from 128 up return AddressRefused with nothing sent, and that the fault cases map to the right LinkError within their time bounds.